Two button problems need fixing. First, an auto-repeating button that is disabled while the user still holds the mouse on it keeps firing Accepted events until the mouse is released. Disabling should stop the repeats right away, and no repeat timer should be left running. Second, a control record whose flags carry the bit 0x20, which marks it as outside the tab order, still becomes a tab stop. Such a button should be created without WS_TABSTOP, while ordinary buttons keep it. Both matter because the dialog otherwise acts against what its definition says.

The repeat path is where I start. With `Immediate(20, 10)` the existing tests show an Accepted on mouse-down at 0, a first repeat at 200 and then one every 100. Once pressed, the button seems to drive those repeats from its timer until release or a slide-off. A call to `SetDisabled(true)` probably only changes the enabled state and the look. It likely never cancels the pending repeat, so the ticks at 400 and 500 still fire. The fix is for disabling a pressed, repeating control to end the press the same way release or capture loss does: stop the timer and drop the pressed state. The other route is to check the disabled flag inside each tick. I prefer ending the press, because a tick-time check would leave a live timer waking for nothing, and the new test asserts `host.Starved()`, meaning nothing remains scheduled.

There are edge cases. The mouse-up at 600 comes after the disable, and it must not post anything, because the press is already over and the button is disabled. The slide-off test already shows that repeats can pause and resume without re-sending Selected. Disabling must not be treated as a pause that a later re-enable could restart. Keyboard-held repeats from Space probably go through the same timer, so they should stop too, though I still need to check that path.

For the tab order, I need to look at how the style is built when the control is created. It very likely sets `WS_TABSTOP` on every button whatever the record's `flags` says. Bit 0x20 should leave it off. The same rule has to hold on the recreate-in-place path, or a rebuilt control would gain the tab stop back. I should confirm that recreation goes through the same style code.

The tests should pin down both behaviors. For the repeats, the event list ends at 300, nothing is emitted after the disable at 350 or on the release, and the host reports starved. For the tab stop, I'll extend the default-button test rather than write a new fixture, since it already opens several buttons. It gets a fourth record with id 3 and flags 0x20. Its window lacks `WS_TABSTOP`, while button 2 still has it. I'm renaming the test to say it covers tab stops as well.